Restoring a project or preset that names a sample file currently decodes that file synchronously inside the state restore. A large file — or a small, compressed file that claims twenty minutes of audio — stalls the host for as long as the decode takes. Restoring state should return immediately. The layer should stay silent until its sample is ready, and the saved path should survive a save made in the meantime. A later load, clear or restore should always win over a decode still in progress. The outcome of that background decode should also be available afterwards.

Today restoreSamplePath calls loadSample, which decodes on the message thread and publishes. If that fails, it keeps the path in keptPath and publishes nullptr. restoreState goes through it, so the host's setStateInformation waits on DadorarSampleLoader for as long as the file takes. A FLAC that claims a huge number of silent frames is enough to hold the host for a long time. Explicit user loads may stay synchronous, because the user asked for the file and is waiting. A restore should not block.

My plan is to move the restore decode onto a background thread owned by the sampler, in a DadorarBackgroundLoader. It works with a generation counter: cancel() bumps the generation and returns it, request(path, generation) starts a decode, and isCurrent(generation) reports whether a result is still wanted. I considered having the worker post the result back through a message-thread callback. I rejected it because tests and offline renders may have no message loop running. Instead, the decoding thread publishes directly. That means publication now happens on two threads, so the retire list, the publish exchange and the kept path need a lock. I'm adding publishLock, a std::mutex that the audio thread never touches. The audio side still uses only the exchange and the hazard pointer, so it stays lock-free.

The ordering is the part I have to get right. loadSample, clearSample, publishSampleData and restoreSamplePath all take publishLock, cancel the loader and call publishUnderLock. backgroundDecodeFinished takes the same lock and checks isCurrent before it publishes. Because the check happens under the lock that every superseding call holds, a stale result can never land after a newer load or clear. restoreSamplePath stores keptPath before publishing nullptr, so getStatePath always sees at least one path, and it clears lastLoadMessage for the new request. On success, the finished handler publishes first and then drops keptPath, in the same order loadSample uses. An empty path still maps to clearSample.

The return value of restoreSamplePath stops meaning anything, so the function becomes void. Callers that checked it, probably restoreState and maybe the UI, need a look. The outcome moves to getLastLoadMessage, guarded by the lock. getNumRetiredSamples can no longer read retired without the lock, so it moves out of line. In the destructor, the loader must be reset before anything else, because a running decode would publish into members that are being torn down. The member comment should say this too. For the waiting side I'm adding isLoadPending and waitForPendingLoad. The loader also has to be able to stop a long decode, so I'll lean on the loader reading frames in bounded chunks and checking for cancellation between them.

Edge cases to handle:
- a restore followed at once by a second restore, where the first decode must not overwrite the second;
- clearSample during a decode, which must leave the layer silent and the path forgotten;
- a failing background decode, which leaves silence, the path kept and the message set;
- the partial-file notice arriving as a message alongside valid data.

For tests, the existing round-trip test needs waitForPendingLoad after its restore. New tests should pin down several things. A restore of a bomb file returns quickly and renders silence, while getStatePath already reports the new path. A small file restored next supersedes the bomb and sounds at the expected level. A missing file ends with missingFileText as the message and the path kept. A later request cancels an earlier decode, which stops early.